The programs' exit codes are bare numbers spread across the code (0, 1, 2, 3, and 128 plus a signal), and the usage text documents only some of them. The meaning of each code should be defined once, used the same way everywhere, and listed in each program's usage text. Scripts that call these tools depend on them.

In the video capture, an interrupt returns 128 + stopSignalSeen(). It does this both before the first frame and after ffmpeg has been told to finish. The still capture does the same. Elsewhere, failures return a literal 1, refused options return 2 and success returns 0. The capture header holds its own kImagesMissing = 3, and the capture usage text describes code 3 in hand-written prose. Nothing ties these numbers together, so they can drift apart, and the intro program's usage text says nothing about exit codes at all.

I plan to put the codes in one shared rules header and include it in every file that returns one. That covers kExitDone, kExitFailed, kExitOptions, kExitImagesMissing and the kExitSignalled base. This file only swaps 128 for kExitSignalled in both interrupt paths, so the signal number is still added on top. The usage strings will build their exit-code text from the same table for each program. A test should pin down each constant's value, including the signalled base of 128, and check that each program's usage text lists its codes.